Nothing pins down what the client socket does when the peer sends data and then closes straight away. We only check the two cases apart: reading in pieces while bytes remain, and a peer that closes without sending. If the close is noticed while bytes are still buffered, those bytes must not be lost. The close must not show up as an extra read event or as an error. Wanted: every byte sent before the close reaches OnRead in the usual pieces. After that the socket goes inactive, is not connected, and has reported only connecting and connect.

Today ReceiveBufTakesWhatIsAskedAndReadIsRaisedAgainWhileBytesRemain sets up its own OnRead handler. The handler reads at most 100 bytes into a local buffer and pushes each ReceiveBuf result into a local reads vector. The test connects, has the listener's peer send 250 bytes, and expects reads to come out as 100, 100, 50. APeerThatClosesDeactivatesTheSocket covers a close with no data: no read events, and the socket goes inactive and disconnected. The case between them is the risky one. With 250 bytes queued and the close right behind them, the close handling could deactivate the socket before the remaining 150 bytes are read. It could also fire a read event that returns nothing. Or it could report the close as an error. The socket code probably needs a look to make sure it drains readable data before acting on the close.

I want the same send-250-then-read-in-hundreds setup in both tests, so I'm moving it into the fixture. It becomes connectAndReceive250InHundreds, and reads becomes a fixture member next to events. The handler then captures this instead of local references, which matters because the lambda outlives the helper's stack frame. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the send fails, though, the later checks on reads fail too, so that's acceptable.

The new test calls the helper, then listener.closePeer(), and pumps until the socket is no longer Active. It then checks three things. First, reads is exactly 100, 100, 50: every byte arrives, and no zero-byte or extra read comes from the close. Second, Socket()->Connected() is false. Third, events is still just "connecting" and "connect", so the close is not treated as an error. Waiting on deactivation rather than on three reads is deliberate. It proves the reads all happen before the socket shuts down, not merely at some point.